The simulator lets the signal generator feed several low-pass filters, each with its own corner frequency, and the command line accepts a generator input with a corner (for example `gen:2500`). Nothing needs more than the single fixed 10 kHz low-pass, and the extra filters and the corner option add code and tests for no real use. I want the generator model back to exactly one fixed low-pass, and the command line no longer offering a per-input corner, so the simulation stays simpler to reason about.

Today the generator model can add low-passes through `addLowpass(corner)`, and `filtered` takes a time and a filter index. Filter 0 is the 10 kHz one. The low-pass test loops over 10 kHz and 2500 Hz and computes each time constant from the corner. Input parsing also reads a corner after `gen:` into `cornerHz`. With only one filter, the index and the corner become pointless. The model should expose `filtered(t)` for the one fixed filter, whose time constant is a single fixed value (`Tau`), and the generator input spec should lose its corner.

The low-pass test keeps the same check on one filter. It seeds 64 random bytes, runs 64 points at 20 MHz (50 ns steps), and every 97th step compares `filtered` against a step-by-step exponential filter, both at the sample instant and 20 ns into the step, to within 1e-9. It uses the fixed time constant, not one computed from a corner. The command-line test drops the `--input-a=dac --input-b=gen:2500` case. What now happens to a `gen:` spec that still has a suffix probably needs a look in the bad-input tests.

The frequency-response dialog tests run against the simulated low-pass, so I am folding the close-during-a-sweep case into the sweep-and-export test. That case is a second sweep, started with the Start button and closed after two points. It should end the sweep, keep the 2 points ("Cancelled: 2 of 7 points kept"), show no messages, return to Scope mode, and then hide the dialog. Whether a Cancel-button check is still covered elsewhere needs a look.